When a parameter write from a plan goes into the device book, its entry can't be tied back to the plan that produced it. It also doesn't show what the device actually holds afterwards. I want each plan write to name its plan by hash and carry the values read back right after it. If that read fails, the entry should say how it ended. That way the book proves what landed on the device, not just what was sent.

Today `onFinished` hands every Write-sequence result, and every `WriteParameters` result, straight to `recordWriteResult`. The event is written at that moment, so nothing that happens afterwards can be attached. The read that follows a write arrives as a separate Read-sequence result. I need to hold a successful plan write open until that read comes in. I store a deferred callback in the keeper that captures the port, result and status. It only applies when a plan hash is set and the write is ok. Failed writes and non-plan writes are recorded immediately as they are now. When a Read result arrives and a write is waiting, I build an object of the parameter fields from the record. If the read wasn't ok, I pass the status word instead, and fire the callback via `std::exchange` so it can't run twice. Keeping a callback, rather than copying fields into members, keeps `recordWriteResult` as the single place that builds the event.

The edge case is a write whose read-back never arrives. `releaseWrite()` records it with a null read-back, so `details` gets the plan but no `readBack` key. Callers need to invoke it at session end, and I should check where the session stops. Tests should pin down four cases:
- a plan write followed by an ok read carries `plan` and the field values;
- a failed read carries the status string;
- a released write has no `readBack`;
- a write with no plan hash is unchanged.